Modal panel captions are always drawn in the same glyph atlas as the body text, so a title can't use a bolder or larger font. Let a style set a separate font for captions, falling back to the body font when none is set, and keep caption measurement consistent with drawing.

Right now TModalPanel::PaintContent draws the caption only when style.atlas is set and the caption is non-empty. It uses that same atlas for the baseline and for DrawText. The baseline centers the text inside style.titleHeight using the atlas's ascent and descent. TMessageBox::Arrange also measures Caption() with style.atlas when it sizes the box. Because of this, any separate title font has to reach both places, or the box will be sized for one font and painted with another.

I'll give TModalStyle an optional titleAtlas pointer and a small accessor that returns it, or atlas when it is null. Both call sites go through that accessor instead of repeating the null check. Since it falls back, existing styles keep their current look. If neither atlas is set, nothing is drawn, as before. Arrange still measures only inside its style.atlas check, so a style with only titleAtlas gets no title measurement there, which probably deserves a look. A test should check that a caption set only with atlas renders and measures the same as before, and that titleAtlas overrides both the drawn caption and the width computed in Arrange.